The process-environment lookup and file-descriptor wrapper sit in the core layer, next to password handling and texts. They are OS-facing plumbing, and they should live in their own operating-system layer. Every user, from the UI display check to CardDAV and the local store, should name them from there, so that core stays free of platform concerns.

In this file, `isSet` and `missingDisplay` take a `core::EnvironmentLookup`, a callable that maps a variable name to an optional string. `missingDisplay` reads `QT_QPA_PLATFORM` and exits early when the platform names neither xcb nor wayland. Nothing here depends on the lookup being "core". It is only the namespace it lives in. The type is moving to `os::EnvironmentLookup` in `os/Environment.h`, together with `processEnvironment` and `FileDescriptor`. The password source is going to `definition` instead.

I am doing a straight rename, with no compatibility alias in core. A leftover alias would keep the old dependency alive and hide call sites that were missed. So the header declaring `missingDisplay`, the `silentDisplay` header, the CardDAV settings, archive and lock headers, the local store options, the destination options, the run options, and the test helpers like `runtimeFolder` and `lookupIn` all switch to the new name. Behaviour must not change. The existing tests that inject a fake lookup should pass unchanged apart from the type name, and the build will show any place I missed.